When a report's script creates another report and builds it (for example `TqdzReport.Create`, `LoadFromFile`, `ShowReport`), the inner build ignores the outer build's limits. If the inner script never ends, the outer build's time limit and the user's cancel do not stop it. Objects that a build's scripts create and leave unowned stay alive for the life of the process, so repeated builds keep growing past the memory limit. The stop grace time is a single global value instead of belonging to each report. Builds should stop together, report the right reason, and leave nothing behind.

Today each `TqdzBuildSession` stands alone. It takes `MaxBuildTime` and `MaxMemory` from its own limits, and `CheckStop` looks only at its own clock and reason. A report built from inside another build's script therefore gets a fresh clock and no memory ceiling from the outer build. Because the script engine spins inside the inner build, the outer session's checks never get a chance to run. The grace period before `CutScript` is the static `TqdzBuildSession::StopGraceTime`, which tests have to set and restore by hand. `StopBuild` writes `FTerminated` directly even while a session is running.

I'll have each session know the one that started it. A thread-local pointer to the innermost session is enough, since nested builds run on the same thread and the pointer is restored in the destructor. In the constructor, a child takes the tighter of its own and the parent's limits. For time that means the parent's remaining time, clamped to at least 1 ms so that 0 does not turn into "no limit". For memory, 0 means none. The error text should name the limit the user actually set. So I keep a separate `FNamedTime`, and it takes the parent's value only when the parent's remaining time is what wins. The expected text in that case is "The report ran longer than 1000 ms and was stopped". I'll also start the build clock after the memory meter starts, so the meter's setup is not counted against the time.

For the stop itself, `CheckStop` on the child also calls the parent's `CheckStop`. If the parent has stopped for a real reason, the child stops as Cancelled, unless it already has a real reason of its own. `Requested` does not propagate in either direction, because a polite request to the outer build is not a reason to kill the inner one. Because `Terminated()` now reads the session's reason during a build, the report's `FTerminated` has to hold the outcome once the session is gone. A small guard in `Run` sets it on every exit path, including the early returns. The grace time moves into `TqdzBuildLimits`, so each report carries its own. Users set it through `BuildLimits()`.

For leftovers, the interpreter now records which thread and which script made each object. After the build I walk `kwCreatedSince(FStartSerial)` in serial order and free only what came from this report's script or its expression cache's script. Objects from the host or another report are theirs to manage. Several kinds of object stay in place: anything whose serial no longer matches, because it was freed with an earlier one or its address was reused; components with an owner or already being destroyed; controls or report components that still have a parent; XML items with a parent; and collection items that are still in a collection. Everything else is plain data and is deleted. This runs after `FreeLetGo` and before `RestoreTemplate`, so report objects still in the tree go with the template.

`SaveTemplate` can now throw an ordinary `Exception` when a file cache's folder is unusable. That should fail the build with the message in `Errors()` rather than escape, so I catch it next to `bad_alloc`.

Tests should cover several cases. A child report whose script loops forever must stop with the outer build, both by the outer time limit (with the outer limit's number in the message) and by a cancel after a delay, and this must hold for two builds in a row. The per-report grace time must work without touching global state. Repeated builds must end with the same object count and memory.